SignificantDifference wrongly reports no difference whenever the larger magnitude is the largest finite double. Even a difference as large as the value itself comes back as 0.0. Comparisons near the top of the double range should behave like everywhere else: only residue near the local spacing is flushed, and real differences are kept with their sign.

Today SignificantDifference takes the spacing at the larger magnitude as the step from mag toward +infinity, via nextafter. It returns 0.0 when the difference is under 100 times that spacing. At std::numeric_limits<double>::max() the next value up is infinity, so the gap is infinite. Every finite difference then counts as residue, including max against 0.0. When the computed gap is infinite, I will use the step downward instead (mag minus nextafter toward 0.0). At the largest double that is 2^971, the spacing of the whole binade [2^1023, 2^1024). I will not always use the downward step. At exact powers of two the spacing below is half the spacing above, and that would quietly shift the threshold for ordinary values.

The tests should pin both sides of the threshold at the top. A difference of 2^971 must flush to 0.0. A difference of 2^978 must be kept, because 100 × 2^971 falls between 2^977 and 2^978. Differences of top/2 and of all of top must come through unchanged, and the sign must be preserved in both argument orders. The test file needs <limits> for numeric_limits.